If an object is selected and then released while the kernel is uninitialized, the selection keeps a pointer to the freed object. It is only dropped once the kernel is restarted. Released objects should leave the selection immediately, even while the kernel is stopped, so nothing reads a dangling entry.

Right now znkernelUnInitialize clears ZnUnknown::OnRemoveSignalArray, and that also drops the selection manager's listener for object releases. The existing test, ReleasedObjectsStillLeaveTheSelectionAfterARestart, only checks that releases are handled again once the kernel is initialized again. Between uninitialize and initialize, a selected object that gets destroyed stays in the selection's multiple-object list as a stale pointer. I could try to keep the remove-signal array from being cleared. I would rather keep the full teardown and have the selection manager reconnect its release listener right after DestroyHooks, through ZnContext::GetSelectionMgr()->ConnectRemoveSignal(). I still need to check that initialization doesn't connect it a second time on restart and fire it twice, and that the selection manager is still usable at that point in teardown.

The test should select a node before stopping the kernel, reset it while stopped, and expect GetMultipleObjects()->GetSize() to be 0. Then it continues with the existing restart checks, so I'll rename the test to cover both phases.